When the settings file has more than one bad value, the warning names only the last one found. For example, if both notification flags are garbage and the tone volume is out of range, the user learns about the volume alone, fixes it, and only then finds out about the others. The warning should list every bad key in a single line, and its wording should fit the count ("the default for it" for one, "the defaults for them" for several). Separately, a file that is not a valid settings file should reliably get the "not a settings file" message.

Right now `ReadSettings` keeps a single `problem` string and a `good` flag. `ReadFlag` sets `problem` and returns false when a value is neither true/false nor 1/0. The tone volume check overwrites `problem` as well. Each later fault replaces the one before it, so the final message, `name + problem + "; using the default for it"`, reports only the last bad key while the others still fall back to their defaults without a word.

The fix is to gather the faults rather than overwrite them. `ReadFlag` does not need a return value anymore. It can take a `std::vector<std::string>&` and push a description when it rejects a value, leaving the default alone just as it does now. The `... && good` chaining disappears with it. I could have appended to the one string, but a vector makes it simple to join with ", " and to choose singular or plural wording by count. If the vector is empty I return early, so a clean file still has no problem text. With one fault the message is the same as today's, which keeps existing expectations valid.

Second, the status check. I want a malformed file to get the "not a settings file" message, and I suspect `QSettings` loads the file lazily, so `status()` may still say NoError before any key is touched. To be sure the file has been parsed first, I call `allKeys()` and discard the result before checking `status()`. I still need to confirm that `status()` really reports a parse failure on this Qt version.

Because of the new vector usage I need `<vector>` included. Other callers of `ReadFlag` are unlikely since it lives in an anonymous namespace, but I'll check. Tests should cover these cases: a single bad flag, where the message matches the old wording; both flags and the volume bad together, where all three appear in order (notifications, tone, volume), comma-separated, ending in "using the defaults for them"; and a valid file with nothing set. For the volume, 0 and 100 should be accepted and -1, 101 and non-numeric text rejected. A garbled file should produce the "not a settings file" message.